An SVG drawing in an EPUB that places pictures from data: URLs shows them blank or broken. The picture resolver already yields their bytes, but the drawing throws the bytes away and keeps only a folder and name. Such embedded pictures should render inside drawings as ordinary file pictures do.

In svgDocumentDrawing, each placed picture takes its folder, name and pixel size from resources.picture(href), but the XhtmlPictureFile's data is never carried over. When that href is a data: URL there is probably no real folder or name. So decodeDrawing later finds nothing to read, and the picture fails. Now that the page picture side can read a picture from its bytes, I have to move file.data into placed.picture.data, next to the folder and name.

The drawing's identity also needs care. It is the markup's digest folded with a string built from each picture's folder and name. Two drawings with the same markup whose pictures are data: URLs with different bytes could then share the same folder and name, and collide in the PagePictures cache. So I add the hash of the bytes to each picture's entry in that string, and an empty part when there are no data. I hash the bytes instead of appending them so the string stays short. A test should pin two things: a drawing with a data: URL picture decodes that picture, and two drawings that differ only in their embedded bytes get different identities.